The main window writes the program name and version into its title bar and title picture itself, so they can drift from the program information the splash screen and other windows use. It centres itself the first time and clamps itself onto the screen later with its own screen arithmetic, which differs from how other windows are kept visible. Its menu tells top-level menus, separators and commands apart by magic numbers and caption text. I want one source for the name and title, screen placement that matches the other windows, and menu commands that cannot be confused with plain integers.

Today frmMain hard-codes "ミルテ家計簿" twice in titlePixmap (once for the shadow, once for the green text) and "ミルテ家計簿  Ver. 3.1.1" in setWindowTitle. The splash screen already takes its name and version from the shared program constants in util/ProgramInfo.h, so the next version bump would have to touch this file as well. I will include that header and draw the picture from kProgramName. The title bar will use kMainWindowTitle, which keeps the name-plus-version text in the same header as the other program constants.

Placement lives in FormSet and PlaceAt, and both ask screen() for availableGeometry and frameGeometry themselves. On the first layout FormSet centres the window and lifts it px(100) above centre, but only when a screen is found. Afterwards PlaceAt clamps the top-left so the frame fits inside the available area. Two problems follow. First, frameGeometry before the window is shown may not include the title bar and borders yet, so the first centring can be off. Second, the clamping is a private copy of something other windows also need. Other dialogs already pull in ui/dialogs/WindowKeeper.h, so I will use its helpers here rather than keep this file's own version.

The rework is this. PlaceAt moves to the requested point, calls KeepOnScreen(this) and marks m_placed. A new Centre computes the frame size as size().grownBy(FrameMargins(this)) within AvailableArea(this), keeps the px(100) lift, and hands the point to PlaceAt. FormSet then only chooses between Centre when not yet placed and PlaceAt(pos()) otherwise. That lets me drop the QScreen include. One behaviour change needs checking. Before, a window that was not yet placed and had no screen was left alone. Now Centre always runs, so I still need to look at how AvailableArea and KeepOnScreen behave when no screen is known. They probably fall back to the primary screen.

MenuInit treats e.id < 10 as a top-level menu and a caption of "-" as a separator. It then wires each action to menuItem(int) and stores the pair in m_actionsById for menuAction(int). I want MainMenuEntry to say what each entry is, with a kind of Menu or Separator and a typed Command. MenuInit will branch on e.kind, capture the Command in the triggered lambda and keep m_menuActions. menuAction and menuItem will take a Command. This needs matching edits in the frmMain header, in the MainMenu table, and in every caller that looks actions up by number. Those callers probably include the screen code that enables or disables menu entries, so I will search the project for menuAction and menuItem.

While I am in the file, I will reflow it to the project's formatting: one-line function bodies move onto their own line, single-statement for loops move their body to the next line, and long calls are rewrapped. The other files in this sweep get the same treatment. None of this changes behaviour.

Tests should pin down several things. The window title equals the kMainWindowTitle text. On first layout the frame sits inside the available area, horizontally centred. After a FormSet that grows the window, the frame still lies within the available area. Every menu command entry yields a non-null action from menuAction, and triggering it reaches menuItem with the same Command. The separators appear where the table puts them, and the top-level menu captions keep their (&X) access keys.